The same "pick an Excel workbook" file dialog is written out again and again. It appears in the maintenance dialog, the main window, the payroll and timesheet forms, and the payslip import helper. Each copy builds its own QFileDialog with the .xlsx filter and checks the result a little differently. I want one shared way to ask for an Excel file, so every import behaves the same and any later fix lands in one place.

Right now DialogBaoTri has a private chonFile() that opens a QFileDialog in AnyFile mode with the "Excel (*.xlsx)" filter. It returns the first selected file, or an empty QString when the dialog is cancelled. MainWindow::chonFileExcel is a copy of it. FormQuanLyLuong, FormChamCong and hoiTepNhap in the payslip code each write the dialog out inline. Those inline copies test the result in different ways: exec() against Accepted, plain truthiness, or a negated exec(). A private member can't be shared across these classes, so I'll move this into a free function, chonTepExcel(QWidget *parent), declared in its own header. It keeps the existing contract of returning an empty string on cancel or no selection. The parent widget stays a parameter because the dialogs need their owning window.

In this file I add the include, drop the QFileDialog include, and delete chonFile along with its header declaration. Both button handlers then call chonTepExcel(this), and they already guard on isEmpty(), so their flow doesn't change. Elsewhere, FormChamCong still shows the progress bar before the dialog opens, so a cancel leaves it visible as it does now. A test should check that cancelling returns an empty string and that a chosen path comes back unchanged.